Services on this platform have no recovery. When a service's process dies or stops with an error, nothing restarts it. A program that uses the Windows service API cannot set or read the failure actions that it relies on elsewhere, and today only the description can be set. We want failure actions to work, so a crashed service is started again after the configured delay, and we want them stored and readable through the usual ChangeServiceConfig2A and QueryServiceConfig2A calls. Those calls should refuse what the platform cannot do, namely reboot, run-command, a reboot message or a command, with ERROR_NOT_SUPPORTED. This lets long-running services heal without an operator stepping in.

Today the header says plainly that there is no resident manager. StartServiceA runs the service's program as a detached process in session 0, and nobody watches that process afterwards. The boot and shutdown steps run from the installed systemd unit through `tavroctl boot` and `tavroctl shutdown`. That design rules out recovery: restarting a service after a failure needs a process that started it and can see it end. A detached process that nobody waits on cannot be noticed when it crashes, except by polling the status file. So the real need is a resident manager, and failure actions are the reason it has to exist.

The manager lives at platform/services/ServiceManager.h. ServiceSteps moves under platform/services so that both the manager and tavroctl can run the boot and shutdown steps. The header comment has to describe both modes. Where the manager serves the platform state, StartServiceA and ControlService go to it over its socket (ManagerAddress, "manager.sock" in the services folder), so it starts services as its own children. Where it does not, the old detached start stays. I keep the fallback rather than requiring the manager, because `tavroctl boot` still works alone and a machine without the unit running should not lose services.

On the API side I add SC_ACTION_TYPE, SC_ACTION, SERVICE_FAILURE_ACTIONSA and SERVICE_FAILURE_ACTIONS_FLAG, with the Windows level numbers 2 and 4 next to SERVICE_CONFIG_DESCRIPTION. The storage goes through ReadFailureActions and WriteFailureActions in the records code, capped at kMaxFailureActions. ChangeServiceConfig2A follows the Windows rules. A null lpsaActions leaves the actions and reset period alone, and cActions 0 removes them. lpRebootMsg and lpCommand are left alone when null, cleared when empty, and refused with ERROR_NOT_SUPPORTED otherwise. Reboot and run-command actions are refused the same way. I considered accepting reboot and ignoring it, but silently dropping a configured action is worse than telling the caller.

I also add QueryServiceConfig2A. Without it, a program cannot check what it set, and installers usually read the config before they change it. It writes the structure first and then the data its pointers point at into the same buffer. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER and sets *bytesNeeded. I have to be careful with alignment: the SC_ACTION array after the struct needs aligning, and the description string may be empty or absent.

The manager's behaviour follows the header comment. The Nth failure within dwResetPeriod seconds of the previous one takes the Nth action, and the last action repeats. A failure is a process ending without reporting SERVICE_STOPPED. It also counts when the service reports SERVICE_STOPPED with a non-zero exit code, but only if the flag is set. The manager logs event 7031 when it restarts and 7034 when no action follows, under "Service Control Manager". StoppedReason and the last output lines from OutputSince go into the reason. Edge cases: a reset period of 0, an empty action list, a restart with delay 0, and a service stopped on purpose, which must not count as a failure.

Tests should pin down several things. Set-then-query should round-trip actions, the reset period and the flag. A null lpsaActions should preserve the old values, and cActions 0 should clear them. Reboot, run-command and a non-empty command should fail with ERROR_NOT_SUPPORTED and leave the stored values unchanged. Querying with a small buffer should report the exact size needed. In the manager, killing a service should restart it after the delay, the counter should escalate along the list and reset after the period, and a non-zero exit should count only when the flag is set.